The ChordPro export test defines its own helper to put a custom title on a chart, because the shared chart-building helper always names charts "Test". This duplicates work the shared helper could do. The test helpers should let a test pick a chart's title directly, so each test file does not carry its own wrapper.

Right now this test file has a local `titled` function in its anonymous namespace. It takes a `ProgressionChart` by value, overwrites `title` from a UTF-8 C string, and returns it. Only one case uses it: the chart whose title is full of hostile text (a closing brace, a newline, an embedded `{title: ...}`, a carriage return, an escape sequence, U+2028 and a fake `{define:}`). That case checks that no title can end a directive early. The wrapper exists only because `chartOf` hard-codes `QStringLiteral("Test")`.

I am moving the title into the shared `chartOf` as a trailing `const char* title = "Test"` parameter, converted with `QString::fromUtf8`. Existing callers keep "Test", and `fromUtf8` keeps the non-ASCII bytes this case depends on. Because the new parameter comes after `capo`, this call has to pass `{}` for the default capo, then the title. After that the local `titled` goes away. The case's expected symbols and shapes stay the same, so it should still pin down that the hostile title cannot close a directive or inject one.